Several C++ test sources, plus one scanner header and one source, no longer match the project's formatter. Some lines run past the column limit, and in one file the standard includes are out of sorted order. Running the formatter over these files rewrites them, so every edit nearby picks up unrelated whitespace churn and a format check would flag them. The goal is to bring these files to the formatter's canonical output with no change in behaviour. Every test should stay exactly as it is.

The test file builds fragmented MP4 files by hand in `handMade`, feeds them through `CameraMP4FragmentScanner` and `CameraMP4IndexBuilder`, and runs parameterised suites such as `CameraRecordingProofTakesAsWritten` and `CameraRecordingProofLongBoxes`. Its logic is fine. The trouble is the layout. A handful of statements sit on single lines that go past the column limit the formatter enforces: the ternary that builds `fragment`, the two `scanner.feed` calls that each cast `constData()` and pass a file offset, one `Damage` entry whose lambda uses a comma expression, the `AMovieBox` lambda's return, the `Reader` construction in the `AFragmentBox` case, and the `warnings` lambda in the sweep test. The formatter wants each of these broken differently from how they were written.

I want these files to match whatever the formatter emits. That way a later format pass is a no-op and real edits don't carry unrelated noise. The formatter's choices are mechanical. Where an initialiser is too long, it breaks before the `=` and indents the continuation. Where call arguments overflow, it moves the break point so the cast stays on the first line and the size and offset go together on the next. For the long `Damage` entry, it breaks straight after `Damage {` and puts the name and lambda on the following line. That looks a little odd beside its one-line neighbours, but I will take it as it comes. If I hand-tune it, the next formatter run will just put it back.

I could wrap these spots in formatter-off comments, or raise the column limit. Both would keep the current look, but they weaken the shared style for every other file, and the off-regions tend to spread. I am also not going to shorten the lines by renaming or adding locals such as a helper for the repeated `reinterpret_cast<const std::uint8_t *>` pattern. That would mix a refactor into what should be a pure reformat and make it harder to review.

The other files need the same treatment. In one test, a `waitUntil` call is rebroken so the lambda stays on the opening line. The `CameraMP4FragmentScanner` constructor declaration in the header is rebroken after its first parameter. The long condition in `readFragment` splits before its final `||`. In one source, `<thread>` moves after `<sys/stat.h>`, which is the sorted order the formatter wants. That swap should not matter here, because both are system headers with no ordering dependency, but it is the one edit that is more than whitespace, so I'll double-check it.

I need to be careful that nothing but whitespace and line breaks changes in the test file. In particular, the comma operator inside the `KilledInItsLastMediaData` lambda, `l.fragments = 2, l.cutIntoLastMediaData = 20`, stays exactly as it is. So do the digit separators in `45'000` and `20'000`, the `EXPECT_TRUE` versus `ASSERT_TRUE` choices, and the order of arguments to `feed`. The test names passed as the first field of each `Damage` and `LongBox` must stay character-for-character, because they become the parameterised test names.

No new test is needed, since behaviour does not move. What confirms the work is that the formatter, run over these files, reports no further differences, and that the existing suites build and pass with the same names as before. If a formatter check exists in the build, it should now accept these files.